The worker thread carries all of the merchandiser link's bookkeeping inline. It holds the start wait loop, the factory, the start and quit waits, and both the reported and the derived barrel and status state. This makes the class hard to follow and the link hard to test alone. The link's start, watch and status handling should live on its own. The thread's public setters and the status it derives should keep working as they do now.

Right now ZemloThread owns m_merchWaitLoop, m_merchFactory and the start and quit wait values. It also holds m_merchReported and m_merchReportedBarrels, seeded with four MBS_UNKNOWN entries, plus the derived m_merchStatus and m_merchBarrels. exitWaits has to stop the merch wait loop next to m_waitLoop. All of this is tangled into the connection code. I'm moving it into a ZemloMerchSupervisor member, m_merch, constructed with this as parent. The existing setters (setMerchFactory, setMerchStartWait, setMerchQuitWait) become thin forwards, and MerchFactory becomes the supervisor's Factory type. That is better than only splitting the code into another .cpp file, because the supervisor can then be driven and tested without a worker.

The thread still needs three things from the link, and I wire them as connections. When the supervisor learns a port via portKnown, that port is excluded from m_portSearch. stateReported triggers deriveMerchStatus, so the derived status still comes from the thread. The thread's uiPortInUse signal is forwarded to the supervisor. exitWaits calls m_merch.exitWait() so a stop also breaks out of a pending link start. endMerchThread moves among the connection declarations. deriveMerchStatus probably now reads reported state from the supervisor, and that needs checking. Tests should pin that a stop during the start wait returns promptly, and that a port reported by the link gets excluded from the search. They should also check that an empty factory or a null link still means no merchandiser.